Rank 0 sends each block of work to a worker rank as its own MPI message, gets each result back the same way, and decides where work goes by a fixed per-rank capacity. With many small blocks this costs a message per block each way. It also cannot take back work a rank has queued but not started. I want work and results to travel in batches and rank 0 to be able to cancel queued work on a given rank. The choice of where work goes should move out of the message layer.

Today TRemoteRanks does two jobs. It keeps the scheduling state: Capacities per rank, with the coordinator's entry forced to 0, plus an Outstanding count per rank and a TotalCapacity sum. FreestRank scans for the rank with the most free room. It also does the messaging. Send pushes exactly one TWork with a byte-typed MPI_Send and bumps Outstanding. Poll does a single MPI_Iprobe and receives one TWorkDone, or throws if a TRankFailure arrived. Stop drains stray messages into a fixed buffer sized by kLargestMessage. Every part of this assumes one fixed-size struct per message.

That assumption is what I need to drop. The executor is getting a dispatcher that hands out runs of work, keeps places for rank 0 and each worker rank, and issues cancel notices. So the message layer should only carry what it is told to carry. I'm taking the capacity bookkeeping out entirely. The constructor takes threads per rank instead, and the class just reports Ranks() and ThreadsOf(rank). The executor works out the dispatcher's room, two runs per remote thread. Keeping Outstanding here would duplicate the dispatcher's accounting and drift from it, especially once cancelled work comes back marked dropped rather than done.

For the messaging I'm moving to vectors. Send takes a vector of TWork under kTagWork. The new Cancel sends a vector of int64_t ids under a new kTagCancel. Once message lengths vary, the receiver can't size its buffer up front. So I'll put a small messages helper behind this: a Send for a vector, an Arrived/AwaitMessage pair that probes and hands back an MPI_Message, and a templated Receive that returns whatever count arrived. Using the matched message handle rather than a plain probe followed by a receive by source and tag means the receive gets exactly the message I sized for. That matters if other threads on this rank ever touch the communicator. I prefer this to a hard upper limit on batch size, because the dispatcher decides run lengths and I don't want a protocol constant limiting it.

Poll becomes Drain, which loops while anything has arrived and hands every TWorkDone to a callback together with the sending rank. The executor needs the rank because the dispatcher's Answer is keyed by place. It never blocks, so rank 0's own threads keep being served. A failure still throws with the rank number. Since Receive now returns a vector, I have to cope with an empty one: fall back to "failed", and null-terminate Reason only when an element exists. Stop keeps its shape but receives as char of any length, because a batched TWorkDone message can now be larger than any old fixed buffer. That is also why kLargestMessage goes away from the protocol header, and Stop has to stop using it.

Elsewhere, the worker side has to accept batched work, answer with batched results, and honour kTagCancel by dropping queued work. It presumably reports such work as done with Dropped set, as the executor does locally. TRankInfo now carries Threads instead of Capacity, and the size static_asserts change with the enlarged TWork and TWorkDone. I'll need to check that the startup exchange fills Threads.

Tests should pin down several things. A batch of several TWork sent in one call arrives whole and in order. Drain delivers every result from a multi-element message with the right source rank, and returns at once when nothing is pending. Cancel reaches only the named rank with exactly those ids. A failure message still throws with the rank and reason, and an empty one throws too. Stop completes even when workers still have batched results in flight.